Scripts can't read or set the "@CGDither" system variable yet. Reads and writes of it fall through to the generic interpreter handling instead of reaching the image cache's dither flag. Titles that turn dithering on or off, or check it, get no effect. The flag should be readable and writable like "@FullScr", act on the scene's picture cache, and survive in saved status data.

Right now the player state's ReadBool and WriteBool answer a fixed set of system variables: mouse clicks and pushes, full screen, the key states and key repeat. Any other index goes to interpreter_->WriteBool, and probably to the interpreter on reads too. Variable 31, CGDither, isn't in the enum, so nothing reaches the scene. The scene interface is gaining Dither and SetDither. The scene list implements them against its attached image cache, or a local field when no cache is attached, and a change redraws both screens. So I only need a kCGDither entry in the enum and one case in each switch that forwards to scene_. I'll go through the scene's Dither and SetDither, not the cache directly, because the scene list with no cache attached falls back to its local field. That avoids needing a null check for the cache here.

The status data now writes the flag and restores it only above version 100. That is part of the same feature, and it is tested on the project side with a stub scene. For this file, a test should show that writing 31 reaches SetDither and reading it returns Dither. It should also pin down that writing the current value again is a no-op.